Every viewport frame is read back from the GPU into a CPU bitmap before the host canvas paints it, even when the host canvas could draw the GL texture straight from the shared context. That read-back costs time every frame. Canvases able to draw textures should receive the frame on the GPU. The bitmap should still be correct whenever someone asks for it.

Right now the base canvas class only has DrawBitmap. One canvas already has a DrawTexture method, but it is its own non-virtual member. The viewport therefore can't tell whether the canvas it paints into accepts textures, so DrawFrame always draws FBitmap, and CopyFrameToBitmap always reads the frame back. I'll add two virtuals to the base canvas. CanDrawTextures returns false by default. DrawTexture does nothing by default and takes a texture handle, its size, the source rect in texels with the top row first, the destination rect, the opacity, and ABottomUp, which defaults to true because a frame buffer's colour texture stores its rows bottom-up. The GL canvas then overrides both. Using a virtual query is cleaner than having the viewport dynamic_cast to one concrete canvas type, and it lets a test supply its own canvas.

The viewport learns the canvas's capability during DrawFrame, so the first paint still draws the bitmap and textures are used from the next frame on. In that mode GetBitmap and MakeScreenshot must read the bitmap back lazily, and only once. The test should check that the first frame is drawn as a bitmap and the second as a texture of the right size with BottomUp set, and that the bitmap fetched on request matches CopyToBits with the top row first.